The GTK handler for the "window" module's operations is one long chain of string comparisons. Every branch repeats the same setup and the same "return null" ending, and two names share one branch through an `||`. Adding or checking an operation means reading the whole function. I want each operation written as its own small, self-contained piece, with the name-to-behaviour mapping readable at a glance. Behaviour must stay exactly the same for pages calling these operations: same names, same results, same error messages, and unknown names still fall through to "no handler".

Right now `window_operation` takes the target's `GtkWindow*`, its widget and the scale factor up front. It then tests `op` against about two dozen names, one by one. Many branches do one GTK call and return `Json(nullptr)`. The query branches wrap a gboolean in `static_cast<bool>` or return a field of the `HostWindow`. `set_position`, `set_size` and `set_fullscreen` read and check their arguments first. `title` even calls `gtk_window_get_title` twice. Nothing is wrong with what it does, but the shape hides it: the work of each operation and the list of names are mixed together.

I will split the two. Each operation becomes a function taking one bundle of what it needs: the app, the target `HostWindow`, its `GtkWindow*`, the scale and the args. I'll call that bundle `WindowCall`. A constant table pairs each name with a function pointer, and `window_operation` builds the bundle once and scans the table. An unknown name still returns `std::nullopt`, so callers that fall back when there is no handler see no difference. I considered a `std::unordered_map` or a switch on hashed strings. With this few entries and names this short, a plain array with a linear scan is simpler and needs no static initialisation order to think about. A first-match scan also means the names must stay unique, which is easy to check by eye in one list.

To keep the table short I'll add a few helpers:
- `done()` for the null result.
- `flag(gboolean)` for the boolean queries, using `value != FALSE`, which gives the same answer as the old cast.
- A template `act<Action>` for operations that only call a `void(GtkWindow*)` function.

`gtk_window_iconify`, `gtk_window_deiconify`, `gtk_window_present` and the local `begin_move` all fit `act<Action>` directly. `gtk_widget_show` and `gtk_widget_hide` take a `GtkWidget*`, so they need thin `show` and `hide` wrappers. The one-line queries can be captureless lambdas in the table, since those convert to the `Operation` pointer type. The lambdas calling `flag` deduce `Result` from it. The ones returning `Json` directly need an explicit `-> Result`. `toggle_maximize` and `internal_toggle_maximize` simply point at the same function, which replaces the `||`.

Behaviour points to keep exact:
- The scale is still read once per call from `gtk_widget_get_scale_factor`, and the size and position results multiply by it as before.
- `set_size` still converts through `to_logical` and rejects non-positive results with "size must be positive".
- `set_fullscreen` keeps its message about `fullscreen` needing to be true or false.
- `read_pair` errors still pass straight through.
- `title` now reads the title once and still maps a null title to an empty string.
- `is_minimized`, `is_fullscreen` and `is_always_on_top` still answer from the `HostWindow` state rather than from GTK.

The declaration of `window_operation` in the shared header stays as it is, so its callers need no change. The header is being edited alongside this for other declarations, but none of that touches this function's signature. The new pieces all live in the anonymous namespace, so nothing leaks out of the file.

A test should drive these operations through the real command channel, not the internals. For each of several routes it should check:
- `window|title` returns the configured title.
- `window|show` returns `ok`.
- `window|inner_size` settles to the configured size, polled with a bound because sizing happens after showing.
- A `window|set_size` with a tiny physical size returns `ok`, and the window then stops at its minimum size.

That covers a query, an action, argument parsing with the physical/logical conversion, and the scale multiplication. Those are the paths most likely to slip in a move like this.